Several test files in the causal-graph suite (the refute test, graph loading, recall, memory and probe tests) are hand-wrapped in a style that the project's automatic formatter does not produce. Running the formatter over them rewrites many lines, which makes later diffs noisy and makes any formatting check fail. The wanted outcome is that these test sources already match the formatter's output, with no change to what the tests insert, assert or print. Reviewers should then see only real edits when someone touches these tests.

In GradesActiveEdgesAndStoresCausalVerdicts the SQL for chunks and causal_edges is passed to exec with the string pieces hung off the opening parenthesis. The long find() on err_ is split so that std::string::npos sits on its own line. The expected grade report is a chain of adjacent literals joined by + with full_bar, and its continuation lines are all aligned at one indent. None of this is wrong in behaviour. It simply disagrees with how the formatter lays these expressions out, so every format run would churn these lines.

I mean to apply the formatter's layout and not hand-tune a style of my own, because matching its output is the whole point. When a call's only argument is a run of adjacent literals, the formatter breaks right after exec( and indents the literals under it. When the find() expression fits within the column limit, it joins onto one line. In a + chain it puts each operand that follows a + on its own deeper-indented line, so full_bar, "\n" and the literals after it move in. This looks odd, but I keep it, since fighting the formatter defeats the purpose.

I have to take care with the literal concatenation. Adjacent string literals still join at compile time, and the cause + "', 5), " split keeps the same bytes. The expected report text, including the UTF-8 block characters and the Chinese cause text, has to stay byte-for-byte the same. Only the whitespace outside the quotes may move. I will also keep the << err_.str() diagnostic attached to the EXPECT_NE.

The same reflow belongs in the sibling test files: the causal and fact helpers in LoadGraphTest, the associative_recall calls in RecallTest, and the SetUp inserts in MemoryTest and ProbeTest. No test needs changing or adding. The existing suite must still pass unchanged, and the formatter run over these files must come back clean.